The CLI can only read the first puzzle of a file that holds a set, such as a webpbn puzzleset. When a load fails, it prints just a generic message. Users need `--puzzle N` on every command that reads a puzzle to pick any puzzle of a set. A refused file should also explain the reader's reason, so users can fix it.

Right now the header's LoadPuzzle calls LoadCrossword with no options and prints only LoadStatusMessage(result.nStatus) on failure. That makes the first puzzle the only one reachable, and it drops whatever reason the format reader gave. I'm declaring two things in the header: SelectPuzzle, which stores the 1-based choice as a 0-based index, and LoadPuzzleFile. LoadPuzzleFile passes the index through CFormatOptions::m_nPuzzle and prints LoadResultMessage, which covers both the status and the reason. It also returns the whole CLoadResult, so info can list a set's puzzles even when the chosen one is missing. The header now needs FormatDispatch.h for CLoadResult.

I'm keeping the choice as module state set once in main, not as a new parameter on every command. That way each command's existing LoadPuzzle call picks it up with no change, and LoadPuzzle can simply wrap LoadPuzzleFile. main strips --puzzle before dispatching and rejects 0 or non-numbers with a usage error. Tests should cover choosing 2 of 2, an out-of-range 3 that still lists the set, convert with --puzzle, a bad .non reason, and --puzzle 0.